When an account logs in from a second connection, the first connection is told about it but stays open and quietly logged out. Its client can go on showing a window that looks logged in. If that first session was in a game, the game is forfeited. The second login, and the lobby it sees, should already show the rating that results from that forfeit, not the rating from before the loss.

Wanted:
- The displaced connection gets its message and is then closed.
- The new login's answer carries the rating stored after the forfeit.
- The lobby carries that same rating.

The current duplicate-login test pins down the behaviour I want to drop. After the second login, it sends "players::" on the first connection and checks that no players_begin comes back. It also checks that the socket is still in ConnectedState. So the old session is kept open without a login, which a client cannot easily tell apart from a live session. I will change that test to expect the first connection to disconnect, using Wait_disconnected, and then Sync the second. The server side has to close the displaced session once its message has gone out. I still need to look at how that session is ended there.

The more subtle case is a displaced session that is mid-game. The takeover forfeits the game, and the loss must be stored before the new login's answer is built. Otherwise the answer's rating field, and the lobby row, could show 1600 while the database already holds the lower figure.

The new test sets this up as follows:
- The opponent registers and logs in.
- The first connection registers "forfeiter" and checks that the answer's first field is "1".
- Both start a game through Start_game from game_steps.h, which is why that header is now included.
- A second connection logs in with the same credentials.
- The first connection must receive a "message" and then disconnect.
- The opponent must receive a game_over with five fields, the fifth being its new rating.

I derive the loser's rating as 1600 minus the winner's gain. That assumes both players start at 1600 and that the change is symmetric, which holds probably only because both accounts are fresh. The test asserts that this rating is below 1600, so a zero-change result cannot pass by accident.

The login answer's fourth field must equal that rating. After a Sync, the players listing must contain ",forfeiter,<rating>,". Checking the lobby as well as the answer catches the case where one of them is updated and the other is stale.